The line splitter that breaks a byte buffer into lines is on the hot path when large files load, and its vectorised scan still does more work per line end than it needs to. Every CR and LF found is handled separately, and each CR is followed by a look-ahead and a check that throws away the LF of a CR LF pair. I want the scan to go faster on large inputs. The meaning of a line end must not change: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. The tests should cover longer inputs so that any new boundaries in the scan are exercised.

Right now ForEachLine loads sixteen bytes at a time and builds one mask of every CR and LF among them. It walks that mask bit by bit through the lineEnd lambda. For a CR, lineEnd peeks at the next byte to decide whether start should skip one byte or two. For the LF of a CR LF pair, it returns early because t < start. So a CR LF file generates two events per line, and one of them is wasted. Each CR event also pays for a branch and a dependent read of t[1]. The scalar tail goes through the same lambda.

I want to work out exactly which bytes end a line before walking any bits, so that each line costs one bit. A line ends at every LF, and at every CR that no LF follows. I plan to keep separate CR and LF masks over 64 bytes, built from four 16-byte compares and packed into a uint64_t, so a single ctzll loop covers a wider block. Shifting the LF mask right by one tells me which bytes have an LF after them. The last bit of that shifted mask needs the byte just past the block, so I read p[64] only when end - p > 64. The set of ends is then lfs | (crs & ~lfNext). When an end is an LF, the line stops one byte early if a CR comes right before it. Shifting the CR mask left gives that, and crCarry supplies bit 0 from the previous block. After each end, start is simply p + k + 1, because every end is now a single byte. That removes the t < start trick altogether.

Keeping the single combined mask and just widening it would still leave the duplicate events and the look-ahead branch, which are the real cost. The two-mask form puts the pairing logic into a few shifts per block.

The edge cases are at the boundaries. A CR as the last byte of a block with an LF first in the next block must give one line end, without the CR. lfNext suppresses the CR as an end, and crCarry trims it from the line that ends at the LF. A CR in the final byte of the whole buffer has nothing to read after it, and the guard on p[64] covers that. I also rewrite the scalar tail in the same terms. An LF trims a CR right before it, and the p > start check keeps me from reading before begin. A CR ends a line only if the next byte inside the buffer is not an LF. Since start never passes an unconsumed CR that sits before an LF, the tail works even when that CR falls at the end of the vector part. The final partial line is still added when start < end.

For tests, the randomized comparison against the byte-by-byte splitter has to reach well beyond 64 bytes. Inputs of up to 70 bytes barely cover a single block. I'll raise the random length to under 200, so the inputs span several blocks plus a tail and CR LF pairs fall across every block boundary. I'll also update the comment to talk about blocks.